The 78 key buttons in the main window are wired to the properties dialog with anonymous lambdas in the constructor. They work, but they are invisible to Qt's meta-object system. Nothing shows up as a slot, nothing can be invoked by name, and nothing can be hooked up by name the way the menu actions are. We want every key button to have a real named slot of the form on_pushButton_<col>_<row>_clicked, using 1-based column and row. Each button should be connected exactly once, and invoking a slot by name should open that key's properties.

Right now the MainWindow constructor loops over 13 columns and 6 rows. For each button it sets geometry, icon size and style sheet, then connects clicked to a lambda that calls openKeyProperties(col, row). The connection itself is fine, but it isn't a slot. QMetaObject::invokeMethod can't reach it, moc lists nothing for it, and it doesn't match the on_<object>_<signal> naming that the action handlers (on_OpenKeyMap_triggered and the rest) already follow.

Writing 78 slot declarations by hand is tedious and easy to get wrong. Instead I'll generate them in the header with a macro. RASKLADKA_KEY_SLOT(c, r) defines an inline on_pushButton_c_r_clicked() that calls openKeyProperties(c - 1, r - 1). RASKLADKA_KEY_COLUMN(c) expands six of those, and I place thirteen column invocations in the private slots section. moc expands these macros too, as the header comment notes, so it sees all the slots. The buttons then get bound by object name through the auto-connect that already serves the action slots, so I drop the lambda connect from the constructor. Keeping both would connect each button twice and open the dialog twice per click.

Two side effects need handling. First, the macro slots sit between rxmsg and on_actionExit_triggered. Second, I'm moving resizeEvent out of its protected section into the private slots block, which also means including QResizeEvent in the header. The result is one contiguous slot list, so the order is easy to check. The off-by-one matters: object names are 1-based, while openKeyProperties takes a 0-based column and row.

The test should pin down three things. It walks MainWindow's own slots from methodOffset and compares the leading run against the expected signature list: the five existing slots, then the 78 key slots in column-major order, then the action slots including resizeEvent. It checks that each keyButton(col, row) has exactly one receiver on clicked(bool). receivers() is protected, so I go through a small helper struct that takes the member pointer. Finally, it invokes on_pushButton_13_4_clicked by name and confirms the properties dialog becomes visible with label_10 reading "13" and label_13 reading "4". That covers the last column and the 1-based display of the key's position.